The main window itself owns the tab sheets, the "Idź do" combo box, the local-collection browser and the check refreshes of the open catalogue, so its code keeps reaching into widgets that belong to one catalogue. The per-catalogue view should live on its own, beside the reports panel. The global modify and delete operations should keep working through that view. When no catalogue view is open, they should quietly skip the view-side steps.

Today `modifyGlobally` reads the typed record straight from `m_goTo->currentText().trimmed()`. Its success callback calls the window's own `localCollectionBrowser()`, `goToRecord()` and again `m_goTo`. `deleteLocalCollectionGlobally` likewise calls `localCollectionBrowser()` and `refreshChecks()` on the window. Once the tabs and the go-to field move out of TForm1 into the desk held in `m_desk`, none of these members exist on the window any more. So this file has to go through `m_desk` for the browser, `goToRecord` and `refreshChecks`. It should read the record through a `currentRecord()` accessor instead of touching the combo box, which also lets me drop the `<QComboBox>` include here.

`m_desk` may be null, for example before a catalogue is opened or after it closes. In both places I keep `refreshTabs()` running first and then return early if there is no desk. That way the callback, which runs later after `TOknoGlobalne` finishes, never dereferences a missing desk. `refreshLinks(currentRecord())` now sits after that guard too. That is probably fine, since without a desk there is no record to link.

A test should open a catalogue, run a global modification and check that the browser redraws and the go-to record is revisited. It should also close the desk before the callback fires and confirm that nothing crashes.